The latency bench's strategy time is padded by its own instrumentation. Every timed loop reads the expert thread's processor time twice, once at the wake-up and once when the order message is built, and each read is a system call. The wake hook also takes the samples' lock and appends a sample before the strategy even runs. I want the tick-to-post path free of that overhead by default, with the processor-time figure available only when I ask for it on the command line. The header should also describe the batch/wake split and the stamps file's uses accurately.

Right now the OnTick wrapper, on a tick that carries a stamp, calls ThreadCpuNs into gCpuWake, stores gWake, and then, still before FInner.OnTick, takes gLock and pushes the wake delay into gWakeUs. StampMsgNew calls ThreadCpuNs into tCpuBuilt on every message. So the "strategy" part (Built minus Wake) includes the processor-time system call at the wake-up (the one at the build comes after Built is stamped), plus a mutex acquisition and a vector push that can allocate. That inflates the strategy figure and the whole tick_to_post figure, which defeats the point of a latency bench.

For the processor-time reads I'll add a global gCpuProbe, set from a new --cpu option at the start of main, and guard both ThreadCpuNs calls on it. When the flag is off, gCpuWake and tCpuBuilt stay at zero, so CpuBuilt minus CpuWake means nothing. The strategy_cpu line therefore has to be printed only under the same flag, or it would report zeros as if they were measurements. I considered keeping the reads always on and subtracting a calibrated syscall cost, but that only estimates the damage. An opt-in probe keeps the default path clean and still gives the number when someone wants it.

The gWakeUs push doesn't need to happen before the strategy. I'll split the tick != 0 block. Keep the optional CPU read and gWake = t before FInner.OnTick, and move the lock and push after it. The value pushed uses the local tick and t, both captured before OnTick. So even if the strategy's path resets gTick during OnTick, the sample is unchanged. The push then sits after the message is built and posted, outside the timed window. The unanswered-tick check that follows still sees gWake as before.

The parser currently steps by two with i + 1 < argc and treats every argument as a name followed by a value. A bare flag would swallow the next option as its value. I'll rewrite it to step by one. It recognises --cpu without a value. For anything else it stops if there's no following argument, which matches the old loop's behaviour of ignoring a dangling trailing name. Otherwise it consumes argv[++i] as the value, keeping --stamps as a string and the rest through std::max(1, atoi). --cpu must work anywhere: first, last, or between a name and the next pair, as long as it isn't used where a value is expected.

The header comment needs updating too. The usage line gets [--cpu] and an explanation that strategy_cpu costs a system call at each end of the timed path, so it's only measured when asked. The stamps file can also cut a scheduler trace down to the slow loops with bench/latency/wake_tail.py, so I'll mention that. The breakdown text is also misleading. It says batch is the time until the market-data thread releases the store's lock and the expert's snapshot waits for it. That reads as if every loop splits that way. But the batch and wake figures are only meaningful for loops whose expert woke after the batch ended. Most wake earlier, because the batch lets the lock go once the instrument's rows are in. I'll reword it to say that, and drop the processor-time mention from the strategy description.

To check this, I'd run with no options, with "--cpu" alone, "--loops 5 --cpu", "--cpu --loops 5", "--stamps f --cpu", and a trailing "--loops" with no value. The parsed options should come out right and nothing should be misread. Without --cpu, no strategy_cpu line should appear. With it, the line should appear with plausible non-zero values. Strategy p50 without the flag should not exceed the flagged run's. The wake samples count should still equal the number of stamped ticks.